Pressing OK in the preferences dialog without changing anything still records an undo step and marks the document as changed. An OK with nothing changed should leave no undo state and no changed mark, so that only real edits show up in history and prompt a save.

Today `preferences` runs `DoPrefs` inside `session().apply` and returns false only on Cancel. Any OK therefore counts as a Restyled step, even when the user changed nothing. The fix is to snapshot `document().head()` before the dialog and compare it afterwards. If the two are equal, return false, just as Cancel does. The other option is to have the dialog report whether it changed anything. That would duplicate bookkeeping in the dialog, whereas `Head` already bundles everything the preferences touch, so comparing it is the natural check.

`Head` has no equality yet. I'm adding `operator==` to compare the settings and the column names, along with every shown/drawn flag list: event columns, deviation, barrier, cause and text-box fields. I'm also adding `operator!=` for symmetry. This depends on `DocumentSettings` having its own `operator==`, which still needs a look. A test should check that OK without edits adds no undo state and leaves the document unmarked, and that a single flag toggle still records exactly one undo state.